Some source lines in this file run past the project's column limit. One is the row copy in PictureImageWritePng. The other is the RGB24 surface creation in PictureImageReadPng. Other files have the same problem. They show up as noise whenever the formatter is run, and they are hard to read side by side. I want them re-wrapped to the project style with no change in behaviour, so that formatting checks come out clean.

Two statements in this file are each written on one very long line. The first is the std::memcpy in PictureImageWritePng that copies each row of image.pixels into the cairo surface data at y times stride. The second is the cairo_image_surface_create call in PictureImageReadPng that makes the CAIRO_FORMAT_RGB24 surface sized from the loaded PNG. Both exceed the column limit the formatter enforces. The other files I'm touching have similar lines, and there the formatter also puts short case labels and their bodies on one line. This is purely a layout fix. I'll break the memcpy after its source argument, with the length argument aligned under the first. I'll break the surface creation after the assignment, with a continuation indent. I won't restructure anything, such as pulling the row pointer or width into locals. That would still shorten the lines, but it mixes refactoring into a whitespace-only change and makes it harder to review.

Nothing semantic should move. The arguments, the casts (ptrdiff_t for the offset, size_t for the index and length) and the order of calls must stay exactly the same. For testing, the existing PNG write/read round trip should pass unchanged. Running the formatter over the tree afterwards should produce no further edits.